The additive blit onto a memory image keeps its own private pixel code in the memory-image file, separate from the shared blend kernel set that the other blends dispatch through. Only the white cases get a vectorised path, and only where SSE2 is enabled at compile time. Tinted additive blits always run pixel by pixel, and nothing benefits from the runtime-selected kernel levels. The additive blit should run through the shared kernels like the other blends, for white and tinted sources, with and without source alpha. The output must stay identical to today's, bit for bit.

Right now `MemoryImage::Blt` handles the additive draw mode with a local `AdditiveCase` enum and two templates, `AdditivePixel` and `AdditiveRow`. It picks one of four cases from `white` and `mHasAlpha` and switches on that case for every row. The scalar formulas work on positioned channels. For example, red is computed as the clamp of ((S & 0xFF0000) * sa >> 8 plus D & 0xFF0000) >> 16. The SSE2 block inside `AdditiveRow` covers only `ADD_WHITE` and `ADD_WHITE_ALPHA`, using a saturating byte add after an optional 16-bit multiply by alpha. Both tinted cases fall through to the per-pixel loop. Because it sits behind `#if defined(__SSE2__)`, the choice is fixed when the file is compiled, not made at run time the way `BlendKernels::Active()` is made.

I want a single additive row entry in the shared kernel table. Its signature is destination, source, count, the three factors, and an alpha flag. The four-way case then folds into data the caller passes. White becomes a factor of 256 on every channel, meaning "the channel itself", and alpha becomes a boolean. I prefer this to keeping four separate kernel slots because the surface loops in the other file take the same 256-or-c' factors. `TintFactors` can carry the 256-or-c' values once in `add[]`, and each kernel level can branch inside on whether all three factors equal 256 to reach its fast white path. The 256 sentinel is unambiguous only if tinted factors never reach 256. They are c * alpha / 255, so they probably stay at or below 255, but I should still check `TintFactor`.

The risky part is matching the old positioned arithmetic exactly in unpositioned form. For the tinted-with-alpha red and green channels, the old code multiplies the shifted channel by tr, shifts right by 8, multiplies by sa and shifts right by 8 again. Because the channel sits 16 or 8 bits up, the first shift drops no bits. That makes it equal to c * t * sa >> 16 in one step, with the worst case still inside 32 bits. Blue has no headroom, so it truncates twice: ((c * tb >> 8) * sa) >> 8. The kernel has to keep that two-step form for blue, or odd values will drift by one. The tinted-without-alpha green collapses to dp_g + (c * tg >> 8), and the white cases come out as plain c, or c * sa >> 8 when there is alpha. The destination alpha byte is preserved in every case.

In this file the work is mostly deletion: the enum, both templates and the switch go. Beyond that, the additive block computes tr, tg and tb as 256 when white and otherwise calls `TintFactor`. It fetches `BlendKernels::Active().additive` once before the row loop and calls it per row with `hasAlpha`. `MarkPixelsChanged()` and the early return stay where they are. Any header that includes `<emmintrin.h>` only for this code could then lose that include, which needs a look. On the kernel side, every level has to gain the entry: the portable one plus whichever SIMD levels exist. The SSE2 white path moves there and ideally gains a tinted counterpart.

Edge cases to keep in mind are zero-length rows and row tails shorter than the vector step. Tails should go to the per-pixel formula. Sources with alpha 0 must add nothing, and channels that saturate at 255 must clamp, not wrap.

The test should state the old loop's formulas literally, in positioned form, as a reference function. It should then compare each kernel level's additive row against it for white and tinted factors, with and without alpha, over random pixels. Row lengths should cover every remainder of the 4-, 8- and 16-pixel steps plus a few long rows. Equality must be exact, not within a tolerance.